When a listed database file is renamed only by letter case, using non-ASCII letters such as Greek alpha in place of capital Alpha, publishing loses the version text it had. Windows treats both spellings as one file, so while its bytes stay the same, its version should stay too.

Today ReadExisting reads the existing version-info file into a map keyed by core::AsciiLower of each name. That folds only ASCII letters. So "α.dat", written first with version=7, and "Α.dat", described afterwards, get different keys. On the next publish the old entry is not found, and the version falls back to the default even though the bytes have not changed. The updater runs on Windows, whose file names compare without case across all of UTF-16, not just ASCII. I will key the map by a Windows-style fold into a std::u16string, which I call WindowsFold, rather than widen AsciiLower. Every place that looks names up in this map has to use the same fold, and I still need to check where those lookups happen.

The new test writes both cp949 spellings, \xA5\xE1 and \xA5\xC1, into the release folder with the same bytes. It publishes with α at version=7, then with Α and no version. It then checks that DbVer still holds "=7,0,0,0,sha256:". I am also replacing the Inside check with a ReleaseRoot class. It resolves the release folder once with realpath and then tests each path against it. If the folder cannot be resolved, nothing counts as inside it.